The repeater configuration tool never tells users which fields they have edited but not yet written to the device. Closing the window, reading again, opening a file or restoring defaults throws those edits away without asking. Pulling the device out loses them too. Users want three things. Changed fields should be marked against what the device last reported, with a count of the changes. They should see the list of changes before a write. And before anything replaces unwritten edits, they should be asked whether to write, save to file or discard. That way edits are not lost silently.

Today the window class holds the device and the connection state, and every action goes straight through. The read button and the connect-time read both run the same read, which overwrites the editors. Closing quits at once unless an operation is busy. Opening a file and the defaults button also replace the editors without a question. A write checks the model against the device shape and then sends it. Nothing remembers what the device last held, so the code has no way to know what the user changed, or whether anything is unwritten.

The root of the problem is that there is no baseline. I keep one in the class: the configuration from the last read, or from the last write that succeeded. I also keep a flag saying whether a baseline exists, because before the first read there is nothing to compare against. The read sets the baseline even when it fails half way, because the editors then show what the device is known to hold. A write sets it only when the result is ok. I clear the flag on a new connection and clear the baseline on a removal, so no field gets marked against the wrong device. Comparing on every keystroke would be wasteful. Instead an edit signal starts a short timer, and the comparison runs when it fires. The comparison marks the differing fields, fills a label with the count, and returns that count, so other code and tests can read it too. Another file supplies the marks.

The read button and the connect path need to behave differently. The button asks the question, but the automatic read right after connecting must not. So I split out a plain read with no question, which the connect path calls, and put the question in front of it on the button. Writes get the same split. The button's write shows the change list, together with the validation's "asked" doubts. Refusals are still shown as information and stop the write. Writing defaults has already asked its own question, so it goes through a form without the list, and still passes through the existing acceptance step. The menu gets two actions: a toggle to turn the list off, and a compare action.

The question itself covers several cases: close, read, open and default. It offers Write, Save to file, Discard and Cancel, but only the choices that apply. "Save to file" can only count as settled if the save really happened. For that reason the file-writing function has to return a bool instead of nothing: a cancelled dialog, a lost device or a failed commit must leave the action stopped. The close paths all ask the same question, and the title-bar close button just calls the menu's close function, so no route skips the question. The question is asked only while connected, because without a device there is no baseline.

When the device is removed, or a new search takes over the shared handle, I keep the edited configuration along with its shape, its model and its board number. The board number comes from the card number reported at connect time. When the same model and board come back, I offer to show the kept edits again after the fresh read. A different device gets no offer.

Tests should pin down several things. The count after a read is zero, and it goes up after an edit. The count does not change after a failed write. Cancel leaves the editors as they were. A failed save also stops the action. A removal followed by reconnecting the same board offers the kept edits, while a different board does not. Turning off the toggle skips the list but still refuses invalid configurations.